The start benchmark reports only how many milliseconds the window takes to settle after a click or a key. It says nothing about what the window showed on the way there. When a list flickers, shows the wrong records for a moment, or repaints twice, the number alone cannot show it. I want an opt-in way, set through an environment variable naming a folder, to keep every intermediate picture the window showed while settling, so these transient states can be inspected.

The settle measurement looks at the window every 2 ms. Whenever the picture is non-empty and differs from the last one, it records changedAt and restarts the unchanged timer. Once the picture has held for SettledAfterMs, it reports the time of the last change. Every distinct look passes through that one branch, so that is where to keep it. I'll add a saveLook(look, ms) method on Program that reads STARTBENCH_FRAMES. When the variable is empty it does nothing, so normal runs are unchanged. Otherwise it writes a PNG named with a running four-digit counter and the milliseconds at one decimal. The counter keeps files in order even when two looks land on the same millisecond value, and it keeps runs over several clicks from overwriting each other. That needs a new m_looksSaved member.

savePicture is defined further down the file, so it needs a forward declaration above the class. I'd rather reuse it than write a second encoder. A picture that changes, then changes again, produces two files; the comment should say so, because that is exactly the double repaint I want to see. Saving costs time inside the polling loop, so the recorded milliseconds may shift a little while frames are kept. I expect that's acceptable for a diagnostic mode. I should check that the folder exists; saving probably just fails quietly if it doesn't. The header comment at the top of the file should document the variable alongside the other options.